A XUL "window" form whose controls need more room than the screen offers is cut down to the screen size today. Whatever lies outside that area can't be reached. On a small screen the user can't get to the buttons or fields of a large form. Such a form should still open within the screen, window frame included, and every control should be reachable by scrolling. A form that fits should look exactly as it does now, with no scroll bars.

Right now TXulForm puts the controls straight on itself, and BuildXulForm resizes the window to FitToScreen of the markup's size. FitToScreen bounds that size by the primary screen's available geometry, and it ignores the frame the window manager adds around the client area. So an oversized form gets clipped with no way to reach what falls outside. I'll give the form a frameless QScrollArea that fills it, and keep it filling the window on every resizeEvent. That area holds a content widget, and the content is sized from the markup, never from the window. Controls whose parent is the form get reparented to that content. FitToScreen has to leave room for a guessed title bar and borders, because the frame isn't known before the window is shown. When the form is placed, the size should add a scroll bar's extent in each direction that scrolls. A bar across eats height, and that can make a bar down necessary, and the reverse is also true.

Tests need updating in two ways. Direct children of the form now have Content() as their parent. I'll also add a test of four cases: a form that fits, one too tall, one too wide, and one too large both ways. The test should check that the form stays within the screen and that each scroll bar is visible exactly when expected. It should also check that the content keeps its size, that a fitting form matches its content size, and that the far corner and the last row can be scrolled fully into view.